Three parts of the mail server each carry their own copy of the command-line word splitter and the case-insensitive word compare: the responder, the list server, and one more command handler. The responder's "send" and the list server's "get" also each parse "mode=plain", "mode=uuencode" and "mode=base64" on their own, and the list server checks the "mode=" prefix differently. Any fix or new mode has to be made in several places, and the two commands can drift apart. These should share one definition so that both commands accept exactly the same mode words by the same rules.

Today the responder keeps a file-local table of mode words with IsWord and NextWord helpers. In SendLine it tests for a mode word with `word.size() >= strlen(kModePrefix)` and a case-blind compare of the prefix, then loops over every table entry and records a match in a `known` flag. The list server's ProcessResourceCommand does the same job with its own copy of the table, its own NextWord and Is, and a prefix test of `spec.size() >= 5` plus strncasecmp on `c_str()` against a literal "mode=". A third command file has yet another NextWord and Is. The word splitter and compare bodies are identical in all three, and only the prefix checks differ in form.

I'll make the splitter, the compare and the mode parsing public, non-static functions in the responder source, outside its anonymous namespace, and declare them in the responder header under a section for command lines. A mode parse has three outcomes: not a mode word, a known mode, or an unknown "mode=" word. So it returns a small enum together with the FileMode as an out parameter, rather than a bool. A bool could not tell "not a mode word" apart from "bad mode". That enum is named ModeWord, which clashes with the responder's file-local struct, so I rename the struct to ModeName. The header then needs file_encoding.h for FileMode. I keep thin IsWord/NextWord and Is/NextWord wrappers in each file, so their other callers stay as they are.

With one parser, the prefix test becomes IsCommandWord on `word.substr(0, strlen(kModePrefix))`. For a word shorter than the prefix, substr returns the whole word. Its length then differs from the prefix, so the compare fails and the result is "not a mode word". That makes the explicit size check unnecessary. An empty word is fine too, because substr at position 0 of an empty string is allowed. A word with a NUL can never match, since the compare is length-exact. The table loop now returns on the first match. The entries are distinct, so the result is the same as the old loop, which kept scanning.

In both callers I switch on the result. On an unknown mode, SendLine appends "File mode '%s' not supported." with VisibleText of the word, sets `req.replyNeeded` and returns false. The list server path appends the same text and returns false, but does not set replyNeeded, as before. On a known mode each caller moves to the next word. The list server still parses a mode only when `isGet` is true, and still falls back to "*" for an empty spec. The third file only needs its splitter and compare to forward to the shared ones.

Tests should pin down the parser on its own. "mode=base64" and "MODE=Plain" should each give the known mode. "mode=" alone and "mode=zip" should be unknown. "mod", an empty word and an ordinary file name should be not-a-mode. A mode word holding a NUL should not match. End to end, "send mode=uuencode name" and "get mode=uuencode spec" should both pick the mode. A bad mode should produce the "not supported" line in both commands, and "get" with no spec after a mode should still list "*".